The --watch mode of the diagnostic tool already reports packet rates, gaps, missing samples, kernel drops and the CPU time of the network thread. It says nothing about what the whole process costs, and it gives no figure that can be compared between instruments with different channel counts and rates. I want the watch to also report the process's total CPU time over the watched interval, and that time expressed per million channel-samples received. The figures should appear in both the text and JSON output and be documented in the usage text. This lets receive-path efficiency be judged and compared across setups.

Right now Watch records the network thread's CPU time before and after the sleep using ThreadCpuSeconds and the thread id from meter.NetworkThreadId(). It stores the difference in report.networkCpuSeconds, but only when both readings are non-negative. That figure leaves out the other threads that file and decode samples, so it understates what receiving really costs. A raw number of seconds also can't be compared between a two-channel slow stream and a many-channel fast one. The tool needs a whole-process figure and a normalising denominator.

For the process figure I'll add ProcessCpuSeconds. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns -1 on failure, which matches the "-1 when unknown" convention ThreadCpuSeconds already follows. That means including <ctime>. I read it right beside the thread reading, before meter.Start() and after meter.Stop(). I only fill report.processCpuSeconds when both readings succeed, so a failed clock shows as unknown and not as a negative delta. Process CPU includes this tool's own sleeping main thread. That is fine, because it is idle during the watch.

For the denominator I could add raw per-stream sample counts to StreamMeter, but MergeStreams already produces a measured rate per stream over the elapsed time. So I'll accumulate rate × elapsed × channels into report.channelSamples for each merged stream. I'll restrict this to streams with a nominal rate above zero, which probably means the continuous ones, so that event-like streams don't inflate the count. The ratio itself belongs in the report code, which gets a CpuMsPerMillionSamples helper. It returns -1 when the process time is unknown or no samples arrived, so there is no division by zero. The text and JSON printers use it, with JSON writing null for unknown values. The usage text for --watch also needs to mention the new figures.

Tests should pin down a few things. CpuMsPerMillionSamples should return -1 for zero samples or unknown CPU, and the correct milliseconds for known inputs. JSON should print null in the unknown cases. channelSamples should count only streams with a nominal rate, weighted by their channel count.